The test fixture that stands up a control device against an in-process DDE server does all of its own wiring. It points the DDE directory at a temporary folder, installs a no-op pause function, creates the server, manager and client conversation, opens the link, and then undoes each step in the right order on teardown. Other datalink tests probably need the same conversation set up the same way, so this boilerplate gets repeated and can drift between files. The fixture should keep its current behaviour, and this test should keep only what is specific to it.

Today the `Plant` struct in this test does all of the setup itself. It sets `TURVISTA_DDE_DIR` to a `QTemporaryDir`, calls `Timing::SetPauseFunction(NoPause)`, builds a `TestDdeServer` for service "URQVDatorel" on `Topic`, creates a `TKQDdeMgr` and makes it current, opens a `TKQDdeClientConv` with `SetLink`, and records the result in `opened`. It also keeps a `TScriptedDialogs` member. The destructor resets the conversation, manager and server in reverse order and clears the pause function. None of that is about the Datorel control. Only the seeded items ("Control Status", "C_SPEED.RATED.IN"), the device and the loader window belong to this test.

I plan to move the shared part into a reusable base, `TestLink`, in the test support directory, built from a topic and a pause function. `Plant` then derives from it, passing `Topic` and `NoPause`, and keeps using the inherited `server` to seed items. The destructor keeps resetting `window` and then `device` explicitly. Because base members are destroyed after derived ones, the device and window still go away before the conversation, manager and server, so teardown order is unchanged. I prefer inheritance to a member object because the test code already refers to `server` and probably to `opened`, and those names should still resolve.

`TestLink` has to own everything `Plant` drops: the temp folder and environment variable, the scripted dialogs, the server, the manager, the conversation, the `opened` flag, and restoring the pause function. I still need to check whether anything here relied on `ReplyWait` or on the removed includes. The existing tests should pass unchanged. It is worth confirming that `opened` is still true after construction and that the control reads the seeded status through the inherited link.